When a configuration transfer over the serial port fails, all we get is a failure message and maybe a reason. Nothing says which telegram went out, what came back, how long it took, or whether the device answered just after we gave up. Both the window and the command-line `send` should keep a record of every exchange on the line. Live observers should be told as it grows. The command line should be able to write it out as a text log or as JSON, so field problems can be diagnosed.

Today CConfigTransfer opens the port in Begin, runs the request, sizes, settings and block exchanges, and closes everything in End. The only result it keeps is m_bSucceeded, m_nFailureMessage and m_strFailureReason. What actually crossed the line is lost once End closes the port. So I'll give the transfer a TransferRecord member, exposed through Record(). It gets reset and stamped in OpenPort with the start time, port name, device, and read and write block counts. Each exchange is timed against a QElapsedTimer started there, through a small SinceStartUs helper. NoteExchange(index) pushes a change to an optional CTransferObserver, set through SetObserver, so the window and the command line can follow along or print at the end.

The awkward case is the last exchange. If its judgement is NoReply or WrongLength, the device may still be answering when we close. Before closing, End peeks the port for the two-byte reply. It waits only as long as SetLateReplyWait allows. The default is 0, because the window shouldn't stall. Otherwise it peeks without waiting for anything. Whatever arrived replaces the exchange's after bytes if it's longer. End also sets the outcome. It is Succeeded, or Failed when a message id is set, or SettingsFailed with the fixed message and reason otherwise. After closing, it sets totalUs and calls TransferFinished, guarded by m_bRecording so a transfer that never opened reports nothing.

Tests should pin the order of observer events: start, one per exchange with its judgement, then the end outcome. They should also pin the judgement of the last exchange for each failure row, such as "no reply", "rejected" and "wrong length".